Several pricing test files each define their own copies of the shared test environment and the sample exterior house job. The copies can drift apart, and a fixture change then has to be repeated in each file. The common fixtures should live in one shared place that every pricing test uses.

Right now this test file defines its own kEnv, with today set to 2026-11-13 and a null project. It also has a house() helper that builds job-1, an exterior job in Estimate status with a listing of 2000 living and 2 stories, and merges in any extra keys the caller passes. Another pricing test declares an identical kEnv. It keeps its own house() with the same default-argument signature, and that one may differ or may need to stay local, which I still need to check. I'll move the shared definitions into a pricing test header under a testing namespace and pull them in with using-declarations. That way the existing call sites stay unchanged.

The moved house() has to keep the same field values and the same override behaviour, so the existing expectations still hold. Functions defined in a header need inline linkage or they will collide when more than one test links in. The build target also has to pick up the new header. No new tests are needed. The current suites passing unchanged is the check that the fixtures still mean the same thing.